The port listing gives the same notes to every user. Each denied device says "join the dialout group", which is wrong on systems or devices where another group or remedy applies. A busy port is always "in use", even when it is the system's console. The notes should say what actually applies to each device.

Right now ListPorts turns each probe result into a note with fixed text. A Denied probe gets "permission denied: join the dialout group", and a Busy probe gets "in use". The port-opening code elsewhere is moving to a shared DeniedAdvice(path) in system/device_access.h, so I want the listing to use that same advice. That way the two places cannot drift apart again. I keep "permission denied" as the lead. I add ": " and the advice only when DeniedAdvice returns something, so an empty answer leaves no dangling colon. Because the case now declares a local, it needs its own braces.

For Busy, I add a small helper in an anonymous namespace. It asks SystemConsole(device) and reports "the system's console" when that is true. That check exists only off Windows, so the call sits behind #ifndef _WIN32, and the parameter is marked [[maybe_unused]] so Windows builds stay quiet. A test should check the exact note text for a denied device with advice and without advice, and for a busy console compared with a busy ordinary port.